When a publish run ends with nothing published, the result carries only a ready-made English sentence. So does a failed step: its own description gets copied into that sentence. A caller that wants to word the message differently, for example in the wizard's German interface, cannot tell why nothing was published. The only way would be to pick the English text apart. Track reports have the same gap: they drop the system's reason when a movie cannot be written.

The result should carry the facts behind the message rather than the message itself. Then each front end can say it in its own words, and the terminal output stays as it is today.

Today `nothingPublished` takes a finished sentence and stores it in `PublishResult::reason`. The settings-file case builds "Cannot read the settings file …" from `folder.settingsFile()` and `problem.message()`. The empty-playlist and no-track cases hard-code English, and the no-track case picks singular or plural from `playlist.size()`. `failed` goes through `nothingPublished` too, so `describe(failure)` is flattened into `reason` even though `failure` is kept alongside it. Every consumer ends up with English text it cannot reword. The per-track report built in `stageTracks` passes `outcome` and `detail`, but not `track->result.systemError`.

I want `reason` to become an enum with three values: settings unreadable, empty playlist, and no track. The data each case needs goes next to it: the settings file path, the `XmlReadResult`, and the track count. `failed` then stops writing a reason at all. It sets only `output` and `failure`, and `failure` alone says what went wrong. The English sentences move into a `describe(const PublishResult&)` in the reports file. It defers to the step failure when there is one, so terminal output stays word for word as before.

I could keep the string and add the enum beside it. But then there would be two sources for the same fact, and the string would keep tempting callers to show English. Passing raw values lets the wizard translate the way it already does for refusals. The reason field needs a default, and NoTrack is the least harmful one. Readers must check `failure` before `reason`, and the enum's comment says so. `tracks` is stored as an int cast from `playlist.size()`. The "1 → singular" rule now lives in `describe`.

Anything that read `result.reason` as a string still needs a look: the terminal front end and the wizard's message boxes probably do. The header has to include the XML header for `XmlReadResult`. `TrackReport` gains an error code for CannotWrite. Tests should pin down three things. The English text is unchanged for all three reasons and for a failed step. The wizard shows its own wording and never the English sentence. A track that cannot be written carries its system error.